The application object has no hint support today. Controls can carry hint text, but nothing ever shows it as a popup when the pointer rests over them. Programs ported from VCL expect hints to work through Application: ShowHint to turn them on or off, HintPause, HintHidePause and HintShortPause for the timing, HintWindowClass to use a custom hint window, CancelHint to dismiss a hint, and an OnShowHint event that can change or suppress a hint just before it appears. Without these, tooltips are silently missing and such code does not compile.

At present TApplication handles the title, the main form, hooks on the application window, idle processing and exceptions, and it holds no hint state at all. Hints need two pieces. One is the visible window, a THintWindow that comes from a factory of type THintWindowClass (the header is probably uQvHints.h). The other is the logic that decides when a hint shows and when it goes. I put that logic in a separate TQvHintCycle and keep it behind a forward declaration and a unique_ptr, so the application header stays light. Controls reach the cycle through HintCycle() to feed it their mouse and key messages.

The application owns the hint window as an ordinary component, which it creates in NewHintWindow. FreeNotification(FHintWindow) plus the opRemove branch in Notification clears the pointer if someone else frees the window. That way HintWindow() never dangles. Turning ShowHint off cancels any showing hint and deletes the window, and turning it back on makes a new one. SetHintWindowClass does the same cancel-and-delete, then builds a window of the new class only while hints are on, and it ignores nullptr. The defaults mirror the VCL: 500 ms pause, 2500 ms hide pause, 50 ms short pause, with hints on. OnShowHint receives the text, a CanShow flag and the THintInfo by reference, so a handler can edit the hint or veto it.

Teardown order matters. The destructor calls CancelHint before DestroyComponents, and it resets FHintCycle only after the forms are gone, because forms may still call HintCycle() while they are destroyed. The comment on HintCycle says it is null only while the application is being freed. CancelHint and Idle check the cycle for null for that reason, and WndProc checks it too. Idle also has to track the control under the pointer through FindDragTarget, because the pointer can leave our windows without any message saying so.

Tests should check several things. Toggling ShowHint frees the window and later recreates it. Setting a null class changes nothing. Freeing the hint window from outside clears HintWindow(). OnShowHint with CanShow cleared shows no hint. Destroying the application while a hint is showing should not touch a freed cycle or window.